If the port opens but the internal close-notification handle cannot be created, StartComm fails only after the port is already configured and recorded as open. It then runs the full shutdown path on a half-started connection. The open should fail cleanly instead: return the same error and release the descriptor, leaving the object's state untouched. Shutdown should also be able to rely on that handle always being present.

StartComm opens and configures the descriptor and stores it in hCommFile. It fills in the shared state s and runs ApplyTimeouts and ApplyLineSettings. Only after all that does it create the eventfd in hCloseEvent. If eventfd fails, it calls CloseAll and returns -4. At that point the threads were never started and s->stopFd was never set. CloseAll still clears the queue, notifies the cv, flushes, issues TIOCNXCL and closes the fd. So a failed open goes through teardown for a connection that was never fully up. Because of that path, CloseAll also has to guard every use of hCloseEvent with a >= 0 check.

I'll create the eventfd right after the TIOCSSERIAL block, before hCommFile is assigned or s is touched. On failure I just close the local fd and return -4, so no member state has changed. s->stopFd can then be set alongside s->fd. With that ordering, a successful StartComm always has a valid hCloseEvent, and CloseAll can write to and close it without the checks. I still need to confirm that CloseAll is never reached when StartComm failed or never ran. If it can be, the unguarded write and close would act on -1, so I'll check every caller. A test should force the eventfd failure and verify that -4 comes back and the port descriptor is released. It should also check that a normal open followed by close still wakes and joins both threads.